Wide text is turned into UTF-16 bytes, and UTF-16 bytes back into wide text, in more than one place: ByteArray's wide append and getUnicode, and Buffer's unicode append and getString. These paths use their own helper rather than the shared UTF coding module. What they do with values that are not characters (a value above U+10FFFF, a lone surrogate) should match the rest of the coding. The wanted result: any such value becomes U+FFFD, both when writing and when reading, a well-formed pair stays one character, and both classes rely on one shared implementation.

The shared module already turns UTF-8 into UTF-16. In toUtf16, a decoded value equal to `invalid` becomes U+FFFD, anything below 0x10000 is written as one unit, and anything else is split into a surrogate pair. The module also has unitsToUtf8, which walks 16- or 32-bit units, joins a high/low pair into one character, and passes each character to appendUtf8. appendUtf8 swaps in the replacement when the value is above 0x10FFFF or falls in D800–DFFF. The module has no route from wide text to UTF-16 or back, so ByteArray and Buffer reach for a separate detail::toUtf16/fromUtf16 helper built on vectors of uint16_t.

I want the pair-joining loop in one place. I'll pull it out of unitsToUtf8 into a template that takes a callback, forEachCharacter, so the UTF-8 path and the two new paths all walk units the same way. The range check becomes isCharacter, and appendUtf8 will use it too. The UTF-16 encoding step moves into appendUtf16, and the UTF-8 toUtf16 will call it. It checks isCharacter instead of comparing against `invalid`. As long as decode only hands back `invalid` or a real character, that gives the same result. Then toUtf16(std::wstring_view) is the walker plus appendUtf16. toWide(std::u16string_view) is the walker writing each character as a wchar_t, with U+FFFD for anything that is not a character. This means a wide string that already holds a UTF-16 pair in two units comes out as one pair, which suits a 16-bit wchar_t. The header needs both declarations. ByteArray and Buffer should move to std::u16string and Utf::toUtf16/toWide, which lets ByteArray drop unitsOf and the old include.

Edge cases. A wchar_t above 0x10FFFF, or a lone high or low surrogate, turns into FFFD. A high surrogate at the very end has no partner, so it stays lone. The UTF-16 is read back little-endian in the callers. Buffer turns an odd trailing byte into the low byte of a final unit; that unit is below 0x100, so it is never a lone surrogate. When wchar_t is 32 bits, the static_cast in toWide keeps the full character.

The tests should cover these cases. Writing {0x110041, 'A'} gives FD FF 'A' 0. A lone D800, then 'A', then a lone DC00 each map as expected. Reading 00 D8 'A' 0 00 DC gives FFFD, 'A', FFFD. In Buffer, a lone surrogate assembled from raw bytes comes back as FFFD. The existing emoji round trip through a pair should keep passing.